The editing module looks up the program's application info, but that service can be missing. When it is, windows simply keep no placement. The module's startup description doesn't declare this, so nothing records that the lookup is expected and tolerated. Declare the service as optional so startup bookkeeping matches real behaviour.

Today kEditingModule says it needs kEffectsModule and provides IBaseImageList and ITemporaryClipboard. It says nothing about IApplicationInfo, even though editing code asks for it. When the program's names are absent, that code just keeps no window placement. The startup module description has an Optional field. The metadata module uses it for ISoundTagReader, and the framework modules use it for the selection service and IBalloonBackend. So the natural fix is to list IApplicationInfo under .Optional for editing as well. Putting it in Needs would be wrong: it is a service, not a module, and it may legitimately be missing.

I need to include framework/ApplicationInfoInt.h so ServiceOf<IApplicationInfo>() resolves. I'll add a comment saying that without the names, windows keep no placement. I also want to check whether the startup checker validates requests against the declared optional services. A test should confirm that editing starts without IApplicationInfo registered, and that no undeclared-service complaint appears.